The command-line calculator can't report which version it is. Users filing problems and scripts checking compatibility have no simple way to find out which build they are running. I'd like `termiva-calc --version` to print the program name and its version to standard output and exit successfully, even when no input file is given. The help text should list the option next to the others.

Today ParseArguments picks out each known option by name, so --json, --table, --help/-h, and the --workbook/--template pair that takes a value. Anything else starting with a dash gets "unknown option". After the loop, help is the only thing that short-circuits the "no input file given" check. Run then prints Usage() and returns kExitOk. So a version flag has to follow the same pattern as help. I need a boolean on Options. The early return after parsing has to accept it as well, or `--version` alone would fail for lack of files. Run should then print "termiva-calc " followed by the version and a newline to the regular output stream, exiting with kExitOk.

The version string shouldn't be hard-coded in this file. I'll include support/version.h and read kVersion from there, and that header probably still needs creating or wiring to the build's version. I match only the exact "--version", with no short alias, because -v could easily be taken to mean verbose. Help is checked first, so giving both prints usage. The Usage text gets a line for the option. Tests should cover several cases: `--version` alone exits 0 and prints the name and version; it succeeds without files; `--help --version` prints usage; an unknown option still fails as before.